When the window's content is taller than the screen, the main window opens taller than the available screen area. Its bottom, or its title bar, then ends up off screen and cannot be reached. The window should instead fit within the screen's available area, frame included, with the content scrolling. The window's minimum should still follow the content wherever the screen has room for it.

Today showEvent marks the window as appeared, hides the title bar and calls onRootAppear, and nothing checks the result against the screen. The host's minimum follows the content without any cap, so a tall screen produces a window that runs past the bottom of the available area. I want a fitToScreen step. It first re-applies the content minimum through host_->setMinimumFromContent(minimumContentSize), now that the frame and screen are known, so the host can bound it by the room on screen. Then it activates the layout. If the frame is taller than availableGeometry, it shrinks only the height, and never below minimumHeight(). If the frame's bottom is still past the free area, it moves the window up, but not above the top. I leave the width alone: the screens scroll vertically, and the width has its own floor.

The window manager probably adds its frame only after the window is shown. So at show time frameGeometry() may still equal geometry(), and the fit would miss the frame. I handle this in moveEvent: the first time, after appearing, that frameGeometry() differs from geometry(), I set a framed_ flag and fit again, once. I return early if screen() is null. A test should pin down that the host's minimum stops at the screen's height less the frame, and that the content then scrolls.